Property, unit and constant lookups treat a default-constructed name (a string_view with null data) as "no name": they return nullptr silently, even without quiet. An empty name that happens to have non-null data is compared and a miss is reported. The same empty name should behave the same way however it was produced. It should match an empty-named record if one exists, and otherwise report a miss unless quiet.

Right now `findProperty`, `findUnit` and `findConstant` each return nullptr early if the list is empty or `isNoName(name)` is true. `isNoName` only checks `name.data() == nullptr`. So whether a lookup reports depends on where a zero-length view came from, not on what it contains. Names built from parsed record payloads or split text point into that text and so keep non-null data even when empty; only default views skip both matching and the "not found" report. That hides real misses. It also contradicts the rule that names are compared byte for byte. I'm dropping `isNoName` and its three uses rather than also treating "" as no name. Widening the silent case would hide more misses. What counts as a name should be its bytes.

The empty-list early return stays, so an empty list still gives nullptr without a report. For the null-data case I should confirm that `findByName` and `NameIndex` handle a zero-length view with null data. Comparing and hashing such a view is valid, but any custom code there still needs a look. The header comment has to drop the "no name" sentence. The test asserting a silent nullptr for `std::string_view()` goes. A good replacement test would check that `std::string_view()` and "" give the same result in both quiet and non-quiet lookups.